The text-filter benchmark at a million documents only holds the under-100 ms goal for selective terms, those matching under 1% of the rows. A term of three or more characters that appears in many rows is let off, so a broad but ordinary search can be slow and the benchmark still reports success. The goal should cover every term the trigram index can serve, however many rows it matches. The header should also say how the count of many rows is spread across connections, so that a result can be read against the machine it ran on.

Today the loop in text_filter_at_a_million checks timing only when text_index_match(term) is non-empty and page.total_items is below kMillion / 100. The check on t.ours < 0.1 therefore skips any indexed term that matches 1% or more of the documents. The closing line says "every selective term (under 1% of the rows) under 100 ms". That exemption existed because a term in a large share of the rows was matched by the scan. The store now spreads such a count over several read-only connections through ParallelCount, which lives in store/parallel_count.h and opens its connections at the first count worth spreading. With that in place, a broad term is expected to meet the same bound, and the exemption should go.

I drop the row-count condition and keep only the index test, so every term with a three-character run is held to 100 ms. Terms shorter than that can still fall back to the scan and stay unchecked. Both texts of the summary line change to "every term of three or more characters", so the report no longer mentions the 1% share. The all_same logic and the function's return value stay as they are. Timing remains informational and does not change what the function returns.

The header should say how many connections share the count. The store sizes its ParallelCount from the core count, probably through parallel_count_width, which clamps the value between 1 and 8. I call that same helper with std::thread::hardware_concurrency(), which means including store/parallel_count.h and <thread>. That way the printed number probably matches what the store used without duplicating the clamp. hardware_concurrency may return 0, and the clamp turns that into 1. The printf gains a %zu argument before the load average, so I need to check that the format specifiers and arguments still line up.

Correctness of the split count belongs in the unit tests, not here. The test counts with three connections under every TextIndexUse, across ids 1 to MAX(id), and compares the result with the scan's match count, so no match is counted twice or missed. Here the benchmark's own comparison of page.total_items against the scan still catches a wrong count at scale.